Preferences can only be read and written through the single shared store in the config folder. Tests and any caller wanting an isolated store end up sharing and touching that real file. It should be possible to open a defaults store backed by a file of the caller's choosing.

Right now `UserDefaults` has a private no-argument constructor that calls `open()`, and `open()` asks `defaultsFilePath()` for the location. So the only instance is `standardUserDefaults()`, always tied to the config folder. The path is fixed inside `open()`, and that is the real limit. I make the constructor public and explicit, taking a file path. `open` takes the path as a parameter. The singleton passes `defaultsFilePath()` itself, so its behaviour doesn't change. `open` still creates the parent directory with `mkpath` before building the `QSettings`, so a path in a missing folder works.

`resetForTests` already has the path it removes. It currently drops its lock and calls `open()`, which looks the default path up again. With the parameter it can reopen that same `path` while still holding the lock. That closes the gap where another thread could find `m_settings` reset. I still need to confirm `open` never takes `m_mutex`, or keeping the lock would deadlock. The header needs the new declarations. A test should build two instances on temporary files and check that their values stay separate and survive a reopen.